A grabbed point should be put back not only on Esc, a right click or the pointer leaving the window, but also when the user switches away from the window. The G shortcut's help text must say so. Otherwise users may not know what happens to a grab that is in progress when they change windows.

The shortcut list built in MakeList gives the G key a description. It says the grabbed point follows the pointer until a left click or Enter places it, and that Esc, a right click or leaving the window puts it back. The grab is started through form.Editor().StartGrab(). The text names no behaviour for when the window loses focus, for instance when the user switches to another application. Cancelling the grab in that case is probably being added in the editor or form code. The user-facing description has to match, so I extend the list of cancel triggers to read "Esc, a right click, leaving the window or switching away puts it back".

This is only a text change here. The binding and the related "while grabbing" entries for X, Y and the arrows stay the same. I still need to check that the focus-loss handling actually restores the point and leaves no undo step, as a cancel should. A test should probably start a grab, move the point, simulate deactivation, and assert that the point is back at its original position with the undo history unchanged.